The steps that make room for the radio window's front panel (resize the main window, then maximise the radio window and wait for the repaint) live only inside the front-panel screen test. Other on-screen tests need the same setup, so these steps should be available to all tests built on the shared on-screen fixture.

Right now ProgramFrontPanelOnScreenTest does the setup itself in its test body. It resizes the main window to kWide by kHigh (1000 by 700) and waits for a paint. It then grabs the top 600 by 120 pixels, clicks the maximise box at kMaximiseX/kChildTitleY in the child's title bar, and waits for those pixels to change and for another paint. Any other test that wants the panel fully visible would have to copy all of that, click coordinates included. I'll move it into the ProgramOnScreen base, next to StartOnReceiversList, as a helper that returns a bool. A bool fits better than asserting inside the helper, because ASSERT_* in a non-void helper won't compile and wouldn't stop the caller anyway. The caller asserts on the result.

The size constants become kRoomyWidth and kRoomyHeight on the base, because tests still need the width to read the panel strip. The maximise coordinates can stay local to the helper. The derived test drops its own copies, calls the helper under ASSERT_TRUE, and reads the panel with kRoomyWidth. Its pixel-variety and screenshot checks stay unchanged, so they keep pinning down that the panel is painted after the shared setup.